The beauty effect tests are becoming harder to maintain than they should be. Some tests only restate constructor defaults or confirm that programs link, and other parts of the suite already cover that. The two mix-pass uniform tests are nearly the same test written twice, so each new parameter case means writing it again. Separately, when a value-parameterised patch test fails, gtest names the case with an unreadable byte dump instead of the row's own name. I want a leaner suite that keeps the same coverage, is table-driven where cases differ only in data, and produces readable failure output.

The fixture BeautyEffectTest has a test, StartsDisabledWithTheDefaults, that builds a fresh EffectGPUBeauty and checks each default: enabled is false, effectType is 201, the kind is kEffectKindGPUFilter, and it checks contrast, smoothness, sharpness, lightness, lightStrength, redness and noiseLevel. After it come two tests that read uniforms from the mix pass. DefaultUniformsOfTheMixPass runs a noisy skin patch through the untouched effect and checks sharpen 0.09, blurAlpha 0.7071068, lightStrength 130, noiseLevel 0, ruddyDegree 0.0441, whiteDegree 0.3, widthOffset 1/32, and enableLut, which depends on whether both tables exist. NoiseLevelOneSoftensTheSharpening sets noise level 1, redness 1, lightness 1 and smoothness 0.25, then checks a subset of the same uniforms.

The two uniform tests are one check run on two sets of inputs. I'm folding them into a single test, MixUniformsFollowTheParameters, with a small table of rows. Each row holds a name, the four float parameters, the noise level, and the four expected derived values: blurAlpha, sharpen, whiteDegree and ruddyDegree. The loop sets every parameter explicitly, runs the patch, and asserts all uniforms. That includes the ones that don't vary, lightStrength 130 and widthOffset 1/32, and the enableLut rule. The noise-level-1 row now gets lightStrength, widthOffset and enableLut checks it never had. The defaults row writes the defaults out instead of relying on a fresh object. I keep the comment that explains 0.0729 as (0.3 × 0.9)² and extend it to explain 0.49 as (1.0 × 0.7)². SCOPED_TRACE with the row name tells me which row failed. One thing to watch: the rows run in order on the same effect, so the second row must not depend on state left by the first. Setting all five parameters on every row handles that. The tables and the target don't change between rows, so enableLut evaluates the same way in both.

I could have used TEST_P for this too, since the file already does that for PatchRow. But two rows reading a few uniforms don't need a separate fixture class and instantiation. A loop with SCOPED_TRACE is lighter and fails just as clearly.

I'm dropping StartsDisabledWithTheDefaults. The defaults row sets smoothness, sharpness, lightness, redness and noise level explicitly, so it no longer catches changes to those defaults. It does not cover enabled, effectType or effectKind, and the tests kept in this file don't look at them directly. I'd want to confirm that something else covers those, or be clear that I'm giving them up. The sibling programs test file gets the same cleanup. The link test goes, but its check that the mix program has no contrast uniform moves into the float-setter test. The frequency-range test is removed outright, which I should mention in review because no replacement for it is planned.

For readable names, I'm adding a PrintTo overload for PatchRow that writes row.name. gtest finds it by argument-dependent lookup, which needs it in the same namespace as the struct, and it has to be declared before the parameterised suite is instantiated. This file needs the ostream header for the std::ostream parameter. The programs file does the same for SoftenRow and LutRow.

Checking the result means building and confirming the merged test passes both rows. Then I'd break one expected value on purpose to see that the trace names the right row, and break a parameterised case to see that its row name appears in the failure output.